The atomic file-replace helper reports failure differently on each platform. On Windows it throws a bare std::system_error (sometimes only a generic io_error code), and the caller has to catch it. On POSIX it returns a plain bool. Either way, nobody can tell which step failed or which file was involved. I want both versions to report failure the same way, as an ordinary return value that carries a readable message naming the file and the failed step. Callers should see the same behaviour on either platform, and a later error message can say more than "it failed".

Today there are two ReplaceFile functions behind #ifdef _WIN32. The Windows one writes target plus ".tmp" and then renames it over the target. If the write fails, it removes the temp file and throws std::system_error built from std::errc::io_error. If the rename fails, it throws std::system_error(ec). The POSIX one makes a hidden temp beside the target with mkstemp, writes it, copies mode and owner from the previous stat, flushes, renames, and then fsyncs the folder. Every failure up to the rename comes back as false with nothing said. WriteString on Windows wraps the call in try/catch only to turn the exception into EIniFileException(path_). So one helper has two contracts, and neither keeps the reason for the failure.

I'll make both variants return the project's status type, which I'm assuming already exists. Success becomes an empty return, and each failure becomes an Error whose text names the path and the step. On Windows that means "cannot write" with the temp path, and "cannot rename over" the target with ec.message(). On POSIX it means "cannot create a file beside" the target when mkstemp fails, and "cannot write" the target when any later step fails. I could instead throw richer exceptions from both, but then the POSIX callers would need try blocks as well. The Windows catch shows that the exception only ever becomes a different exception anyway. A return value fits the POSIX code, which already returns early.

The cleanup must stay as it is. The temp file is removed or unlinked before each error return, and the folder fsync stays best effort and never produces an error. The POSIX failure branches still collapse the mode, owner, write, flush and rename steps into one message, because `ok` is only a bool, and that is acceptable for now. WriteString on Windows becomes a plain check on the result that still throws EIniFileException(path_), so what users see does not change. The POSIX branch of WriteString and any other callers still need a look. They test a bool today, so I have to confirm that the status type converts or negates the same way, and update them if it doesn't.

Tests should check three things. A successful write replaces the content and leaves no temp file beside the target. A write into a folder that isn't writable fails, leaves the target untouched, and still ends in EIniFileException from WriteString. The error text names the target path.